The Windows-run tests carry their own copies of things the shared test support should provide. An inode helper duplicates one that another test file also keeps. One test polls the directory by hand for the tool's working copy. Another builds its sample file in loops that hide what the file holds. Two tests about refused writes differ only in what is locked. The suite should be shorter and easier to read, with the same coverage. Both refused-write cases should also check that the message is Wine's "Access denied.", so a locked file and a locked directory are held to the same standard.

This test file defines a local `Inode` that zero-initialises a stat buffer, ignores the result of `stat` and returns `st_ino`. The profile-write tests keep their own `InodeOf`, which returns 0 when `stat` fails. Two helpers do the same job. I'll move `InodeOf` into the shared run-tool support, declare it next to `InodeFlags` with a note that it gives 0 when there is no file, and add the `sys/stat.h` include there. Both test files then use it. On failure the result is still 0, so the equality checks in the hidden-system and registry-mapping tests mean what they did before.

`FileChangedDuringTheRunIsUpdatedAfresh` starts a thread that loops up to 30000 times, about 1 ms apart. Each pass scans `dir.Entries()` for a name starting with "emg", replaces the file once and sets an atomic flag. That reimplements waiting for the tool's draft copy. I'll use the `WaitFor` and `HasCopy` helpers, which I believe the suite already has; I still need to confirm their exact signatures and timeout. The thread records whether the wait succeeded and replaces the file only then. Only that thread writes `changed`, and the main thread reads it only after `join()`, so a plain bool is enough and the atomic can go. I need to check that `HasCopy` matches the same "emg" prefix the old loop looked for. If it doesn't, the test could wait for the wrong thing and silently never change the file.

In `FullDiskLeavesTheFileAsItWas` the six service sections are built in a loop over names. The comment tail is generated as ten numbered notes. I'll write both out literally: the sections each with a single `A=1` key, and a five-line tail. The tail gets shorter, but the `padded` lambda measures `tail.size()` when it sizes the dash padding. So the file should still end 16 bytes short of a page, and the written lines should still spill onto one more page. The key name inside the service sections should not matter to the disk-full behaviour. I should still confirm that the tool replaces those sections wholesale and does not preserve unknown keys, since preserved keys would change the byte count.

The two immutable tests differ only in whether the file or the directory is locked. Only the directory one checks the exact output text. I'll fold them into one test that loops over `{file, dir.Path()}`. Each pass uses a scoped `Immutable`, so the lock is lifted before the next pass. Each pass expects a failed, untouched file and the output `FailedUpdate(...) + "Access denied.\n"`. That adds the message check for the locked-file case, which I expect Wine reports the same way, and the test should confirm it.

One edge: `GTEST_SKIP` inside the loop ends the whole test. If the file cannot be made immutable, the directory case never runs. That case is itself skipped today whenever immutability is unavailable, so this is acceptable. The skip message should name both kinds of path.

Alongside this, a shared test helper can build `DefinitionOf` from `InSection`, and `RegValue` can swap its trailing character without mutating `line`. Neither should change behaviour. What the tests must still pin down is the same as before: a new inode for ordinary names and the same inode for registry-mapped ones; a restart when the file changes mid-run; and a failure before any write, with "Access denied.", for a locked file or directory.